When a panel drawer opens, the editor window grows taller at the current scale. On small screens such as 1280×720 or 1024×600, opening the advanced panel, the vault, or both pushes the window past the screen, and the bottom of the view cannot be reached. A panel switch that would overflow should lower the scale just enough to fit the room the opening size is fitted to, but never below the minimum scale. Closing drawers must not raise the scale again, since that would override the user's size. Without a known display, nothing should change.

Today the screen only matters when the editor opens. `fittedScale` takes the user area less 40 columns and 96 rows, divides by the design width and by `mainHeight + drawerHeight`, caps the result at 1 and multiplies by 0.8. After that, a panel switch keeps `scale` and changes only the design height. Over the pictures the views are 713 units closed, 965 with one drawer, 1217 with both and 800 for the full vault. At 0.6 on a 720-row screen, both drawers need 730 rows, but the room is 624.

I want a pure function, `scaleFittingScreen (scale, designHeightUnits, userArea)`, that the panel switch calls with `primaryUserArea()`. Its room must be the same one `fittedScale` uses. So I pull the "less 40 and 96" rule and the min of width and height ratios into shared helpers, `windowRoom` and `scaleForRoom`, and rewrite `fittedScale` on them, so the two cannot drift apart. The function first builds the real window with `windowSize` and compares it to the room. Only if it overflows does it return `min (scale, max (minimumScale, scaleForRoom (...)))`. Checking the rounded window first matters. At 0.5127362 the both-drawers window is exactly 624 rows, and a bare float comparison could shave the scale again on every switch. The `min` with the current scale ensures the scale is never raised. I keep the user's shrunken scale rather than restoring it when drawers close, because a window that jumps back up surprises more than one that stays.

There are several edge cases. With no display, or a non-positive height, the scale comes back unchanged. On a 1024×600 screen both drawers would need less than 0.5, so the minimum wins and the window still overflows. The test should check that the window fits only while the scale is above `minimumScale`. Width can also be the limit: on a very tall screen at 2.0, 1880 / 1180 gives about 1.593 before height matters.

Existing editor tests assume sizes that do not depend on the screen. Once panel switches read the real display, a small CI screen would change them. The test rig therefore needs to give the main display a large user area while an editor with a stored scale is alive, and restore it afterwards. The editor's panel-switch path still needs a look to route its new height through this function. The new test runs a sequence of switches per screen, feeding each result into the next step. It pins the expected scales to within 1e-6 and, while the scale is above the minimum, asserts that the window height stays within the room.